The Document class exposes its public fields in PascalCase (FileBytes, EditCount, PlaneWidth and so on), which clashes with the snake_case used for other data members in the code. Rename these fields to snake_case throughout the project, with no change in behaviour, so the naming is consistent and easier to read.

Document's public data members still use PascalCase names such as FileBytes, UndoBytes, SourcePlanes, PlaneWidth, EditCount and UndoEnabled. EffectContext has the same pattern with CancelFlag, RowCursor and ColumnCursor. Methods like LoadBitmap and Undo already stay PascalCase, so the mismatch only affects data members. I'm renaming each field to its snake_case form: file_bytes, edit_count, plane_width, undo_enabled, cancel_flag, row_cursor and the rest. Member functions keep their names. This is a pure rename, so every use has to move in the same step: the effect code, the Form1 handlers, the Bench helper, and the RunEffectOnce test helper, which reads file_bytes and edit_count and also checks file_bytes after Undo and Redo.

Comments that mention the old names need updating too, for example the ones about PreparePlanes and saving. The existing tests should still pass with no changes to what they expect, since results, edit counts and undo/redo bytes should all stay the same. If the build compiles cleanly after the rename, no code reference was missed, though comments that still use the old names would not stop it compiling.